The dev service's captcha page is not like the real one. It carries its ticket and random string inline in the page, so a client can read them straight from the HTML, and each ticket can be used more than once. The real flow is different. The page pulls its slider widget from a separate provider host and gets a ticket from that provider by a cross-origin request. That ticket is good for one use. The dev service should reproduce this flow so the app's web view is tested against the same origins, certificate names and ticket rules it meets in production.

Today the service builds the captcha page itself. The markup puts the ticket and randstr in `data-ticket` and `data-randstr` attributes on the body, and the script hands them to `dsBridge` once the slider reaches the end. The test `ServesGeneratedPicturesAndTheCaptchaPage` takes advantage of that. It slices both attributes out of the page body and posts them to `api/mail` with type `register`, expecting code 20000. No second origin is involved anywhere, and nothing stops a ticket from being posted again.

That is the gap. With the ticket in the page, the app's web view never loads a script from another host and never makes a cross-origin request. Those are the parts that break in practice: certificate names, host resolution inside the web view, and the tunnel the web view's traffic goes through. A one-origin page proves nothing about any of them. I want the page to do what the real one does: include a `<script src>` that points at the provider host on the same port. The provider then serves the widget and issues tickets.

I could stand the provider up on its own listener or port. I'd rather keep the service's existing port and pick the provider by host name. The tests already resolve names to 127.0.0.1 through `RequestOptions::resolve`, and the service's authority already signs several names. That makes the certificate the point to check. In the TLS test that walks every service name, I add a fetch of the widget path on the provider name and require `CURLE_OK`. If the authority's name list isn't extended, that fetch fails.

The two hosts must stay apart, and the test should pin that down. The provider serves `/widget/slider.js` with content type `text/javascript; charset=utf-8`, and it returns 404 for `/captcha`. The service's own host returns 404 for `/widget/slider.js`. The provider's verify endpoint issues a ticket only to a POST whose Origin is one of the service's own sites. A request with no Origin gets 403, and so does one from an outside origin. A request from the service's site gets 200, with `access-control-allow-origin` echoing that exact origin rather than a wildcard. The body carries `ret` 0, `ticket` and `randstr`. Posting those to `api/mail` gives 20000 the first time and 40012 the second, so a ticket is taken once.

The page markup can move out of the service's main file into its own unit, so the widget script and the page live together. Request dispatch probably has to branch on the Host header before path routing. The ticket store needs a consumed state that the mail check reads; I still need to look at how it keeps tickets now. Anything else that scraped the page's data attributes for its ticket will need another look too.

On the test side, I split the image checks into `ServesGeneratedPictures`, which keeps its assertions on generated posters, the 404 for an unknown kind and the qrcode. The captcha assertions move into a new test. That test derives the provider URL from `port1()`, checks that the page still mentions `jsIOS` and contains the script tag for the provider's widget, and then goes through the host separation, the origin checks and single-use tickets in order.